When "Max Stretch" is on, the picture on screen is brightened by the display's power-law stretch, but an 8-bit colour TIFF saved from that image ignores it. The file is rendered straight from the raw samples, so a faint object that looks bright on screen comes out nearly black in the saved file. I want an 8-bit colour TIFF saved with the display stretch on to be as bright as the display shows it, with colour ratios kept. With the stretch off, output must stay exactly as it is now. Saturated pixels must still be treated as saturated.

Today the 8-bit colour branch of writeTiffFile calls renderRgb8Pixel with the raw sample, the three colour planes and the saturation setting. That function scales the raw sample by a per-channel colour factor, divides by 256 and clamps. Nothing in that path looks at the display options. The display itself is built differently: each display value is the high byte of the raw sample, and displayPalette remaps it through auto-contrast and then, when maxStretch is on, through displayStretchLevel with the chosen power. So the two disagree by exactly the auto-contrast mapping (when on) and the stretch curve. A sample of 0x1000 in a grey pixel gives about 19 in the file, while the display shows byte 16 at roughly 159 with power 25.

The fix is to put the same per-byte mapping in front of the colour factors. I will treat it as a 256-entry table: look up the raw sample's high byte, keep its low byte, and feed that toned value into the existing channel computation. Applying the curve to the sample before the colour factors scales all three channels together, so hue and saturation stay as they are. Stretching each output channel after the factors would bend the colour ratios, so I am not doing that. I also do not want to reuse displayPalette directly, because with false colour on it maps to RGB colours rather than levels. I need only the level.

To keep one definition of that level, I will take the auto-contrast plus stretch step out of displayPalette's loop into displayLevel. displayPalette then just indexes its base palette with displayLevel. I will also pull the PaletteChoice assembly out of buildDisplayImage into paletteChoice(program), so the TIFF writer reads the same settings the display uses. One consequence is that the curve includes auto-contrast when that option is on. Its black level is whatever processing.background.mode holds from the last estimate. buildDisplayImage re-estimates before building the palette and the writer does not, and I need to check that this is acceptable. The curve is only built when maxStretch is set. With the stretch off, displayToneCurve returns nullopt and the writer calls the original overload untouched.

For edge cases, saturation must be judged on the raw sample, not the toned one. The flat check in the new overload uses raw >= 65534, so a curve that darkens 65534 still takes the flat path. The brightest == 0 case is shared with the original overload. The toned value can reach 255 × 256 + 255, which fits in an int, and clamp8 already bounds the result. With an identity curve the toned value equals raw, so the output must match the old overload exactly.

Only the 8-bit colour branch of the writer changes. The 16-bit and mono paths are left alone. I am adding an overload rather than changing the existing signature, so other callers of renderRgb8Pixel are unaffected.

Tests should pin several things. Saving a grey pixel with the stretch off gives 19, and with power 25 on gives 190 in all three channels. Other pixels in the toned file match renderRgb8Pixel with the curve. An identity curve renders the same as no curve across boundary samples, including 0, 255, 256 and 65533 to 65535. An all-zero curve on 65534 still takes the flat path, giving equal channels.